The Interrupt window loses interrupts. While a card is linked, its periodic refresh still reads the card's status words. When the card has latched an interrupt that the driver's thread has not yet serviced, that read takes and clears it, so the counter never counts it. A window created again after its close box shows "linked" unticked even though the card is still linked and enabled, so the window goes back to reading the words. The timer window's preload warning has the same blind spot. Status words should be left to the service routine whenever the card is really linked, and no interrupt should be dropped.

Today `Read_irq` polls the DIO and TC status words only when `link_status` is unchecked. `Timer1_Timer` has a different rule: it polls whenever `g.irq_seen` is zero, and otherwise stores zero back into the flag. So a linked card with `irq_seen` still at zero is polled on every tick. The words clear on read, so a latched edge or terminal count that the driver's thread has not yet reached is consumed by the window. The boxes show it, but `dio_irq_count` or `tc_irq_count` never goes up.

There are two more gaps. First, `irq_seen` is read with a load and later lowered with a separate store. An interrupt that sets the flag between the two is erased. I'll use `exchange(0)` so the flag is taken and lowered in one step; an interrupt that sets it just after is then seen on the next tick. Second, `link_status` is only a checkbox on the window. When the window is closed and created again, it starts unchecked, but nothing has disabled the card. Using the box as the test for "linked" is therefore wrong after a re-creation.

The panel lives for the whole run, so I'll keep the facts there in its `IrqRecord`, reached through `panel_.irq_record()`. `enable_irq_Click` notes `linked` after `QL60258_IRQ_process_link` and `enabled` after `QL60258_IRQ_enable`. It notes `disabled` with the status that `QL60258_IRQ_disable` returns, so the record can decide what a failed disable means. A new predicate, `left_to_service_routine()`, is true when `link_status` is checked or the record says the current card is serviced. Both `Read_irq` and `Timer1_Timer` use it, so the two stop disagreeing. The timer skips the poll when the flag was up or the card is linked; in both cases it shows the stored words. Keeping the box as one input of the predicate preserves today's behaviour inside a single window life. I prefer this to making the window restore its boxes from the record, which would change what the user sees on re-creation.

The TC mask has the same problem. `tc1_Click` and `dio_in_Click` each write `tc1` to the card with the status thrown away. I'll pull that into a `write_tc_mask()` that still ignores the result for the window, but hands the status to the record's `tc_mask_set`. `TcSimple::tc_interrupts_on` then takes the card and ORs the boxes with the record's view. A re-created window with unticked boxes should no longer hide a card that is still firing terminal counts from the preload warning. The header comment on cards without a table slot needs to say "the card linked" rather than "link_status checked".

Edge cases. When no link cell exists, `enable` is not called, so the record notes only `linked`; whether that counts as serviced is the record's decision and needs checking. Cards with no table slot go through the same predicate, and their shown words stay 0 while linked. `card()` is read once into a local in the enable path so the record and the driver calls agree on the card number.

Tests should run with manual interrupt delivery. For both a DIO edge and a terminal count, the test links the card, lets the interrupt latch, and lets a 200 ms refresh fall due before delivery. It checks that no IRQ status calls were made, then delivers and checks that the counter and its label read 1. A second case closes and re-creates the window while the card stays linked, and checks that `Read_irq` and the refresh still leave the status words alone.